A dialog procedure that calls `end` while handling `Init` does not close the dialog. The modal call still shows the dialog and waits for the user. Procedures that decide at init time that no input is needed cannot finish, and a test cannot drive a dialog on its own. The modal call should return the result passed to `end` without waiting. During `Init` the procedure should also be able to read and write edit text, label text and check state through its context.

Today `QtDialogContext::end` only forwards to `dialog_.done(result)`. During `Init` the dialog's own event loop has not started yet. `done` at that point only hides the dialog and stores the result, and `runModalDialog` then probably goes on into `exec`, which shows the dialog again and blocks. So I will have the context remember that `end` was called and with which value, and expose this through `ended()` and `result()`. `runModalDialog` can then check it right after sending `Init`, skip the modal loop and return the stored result; I still need to confirm that part of the function. I could instead defer `done` with a queued call or a zero timer. That would still open the dialog briefly and tie the outcome to event-loop timing, so the flag is simpler. Calling `end` from a `Command` handler while the loop runs keeps working as before, because `done` still runs and the flag is only consulted after `Init`. The click handler's fallback for OK and Cancel is left as it is.

The test should pin down several things. Edit text set by the template (`"40"`) is readable at `Init`. `setText` on the edit and a read of a label both come back through `text`, and `setChecked` on a checkbox is visible through `isChecked`. Ending with `kIdOk` from `Init` makes `runModalDialog` return `kIdOk` without any user input. While I'm here I'll also apply the formatter's layout to the touched files: indented access specifiers, `case` bodies on their own lines, and long lines wrapped.